Two test files each define their own copy of the helper that answers the "File Saved!" confirmation, and one copy also checks the "Great!" title while the other does not. The tree-shape helpers are likewise duplicated across test fixtures. Test helpers should live in one place so every test checks the same thing.

Right now the helper that answers the save confirmation is defined twice, each in an anonymous namespace in a different test file. One copy checks that the message is "File Saved!" and that the title is "Great!". The other copy checks only the message, so the two tests quietly disagree about what Save must show. I'll move a single copy, the stricter one that checks both message and title, into the shared header that already answers file dialogs. Then both tests include it, and the copy that skipped the title check gets it for free. The header needs wx/msgdlg.h for wxMessageDialog and gtest for EXPECT_EQ. I'll also reword the header's top comment, since it will now cover the save confirmation as well as file dialogs.

The same kind of duplication exists in the tree tests. Two fixtures each carry the shape, tree and focus helpers, and they are identical. I'll move them into the common WindowTest base. A test should still confirm that the Save path really passes the title check.